The order list needs three fixes. Its grid has no context menu: a right click or the menu key does nothing, though users expect "Застосувати фільтр", "Скасувати фільтр" and "Оновити дані" there, like the strip's buttons. The columns keep their designed widths however wide the window is, so a maximised window leaves empty space beside the grid. They should widen in proportion to fill it and go back to their designed widths when the window narrows. Finally, F5 reloads the list but leaves the status line's time stale. The button, F5 and the menu should all show the time of the read just done.

Today `TOrderListPage` sets each column of `m_orderGrid` once in `bindData`, from the widths in `OrderColumns`, and never again. There is no context menu policy on the grid. `refresh()` runs `RefreshDatasets` on the orders list under `RunReported` and then calls `showQueryStatus()`. The F5 branch in `eventFilter` does its own `RunReported` and `RefreshDatasets` and never touches the status line. That is why F5 leaves the time stale while the button updates it. Two code paths do the same read, and they have drifted apart.

For refresh, I want one path. F5 should call `refresh()`, and `refresh()` should hand the dataset reload to `m_list->refresh(...)` so the order list itself stamps the read with its clock. That is the same way applying and clearing the filter already report their time through `m_list`. This means `refresh()` must also bail out when `m_list` is null. It no longer calls `showQueryStatus()` directly, on the assumption that the list's refresh writes the status line. I still need to confirm that in `OrderList`. The F5 branch keeps its `m_data` check, and `refresh()` repeats it, so a key press before binding stays harmless.

For the menu, `Qt::ActionsContextMenu` is the simplest fit: a right click and the menu key both open it with no custom handler. I'll add three `QAction`s as children of the grid, each with an object name so tests and text registration can find them. `applyFilter()` and `clearFilter()` return `bool`, and a table of member pointers needs one signature. So I'll give each a small `void` wrapper (`applyFilterCommand`, `clearFilterCommand`) rather than writing three separate lambdas. `refresh()` is already `void`. Because the captions are user text, `registerTexts` has to pass each grid action to `texts.menuItem` so they take part in localisation like the rest of the page.

For the columns, I'll move the width setup into a `shareOutColumns()` method. It collects the designed widths from `OrderColumns` and passes them to `ShareOutColumnWidths`. I still need to check that helper really spreads the viewport's spare width in proportion and falls back to the designed widths when there is no spare width. `bindData` calls it in place of the old loop. It also has to run whenever the viewport resizes, so I'll install the page's event filter on `m_orderGrid->viewport()` as well as the grid, and react to `QEvent::Resize` there. The viewport is the right object to watch because the header and scroll bars change its width independently of the grid frame. A resize can arrive before `bindData` sets a model, so `shareOutColumns()` returns early while `m_orderModel` is null.

The resize check sits ahead of the key handling in `eventFilter` and does not consume the event. Resizing still proceeds normally, and the F5 path is untouched apart from calling `refresh()`.

A test should check that the grid's policy is `Qt::ActionsContextMenu` and that its action captions are exactly those three, in that order. It should trigger the apply and clear items and see the row count change with a matching status-line time under a stubbed `list->clock`. It should then refresh by the button, by the menu item and by F5, checking each time that the status line carries that read's time and that a row changed in the database is re-read. A second test should widen the form, process events, and check that every column but the last grew and that together they fill the viewport to within a pixel or two. Narrowing the form again should return the designed widths.